When two calculator pages both write the same unit text for a control under the Units switch, the later-registered page silently wins, so page registration order decides what the user sees. Building the window with such a description should fail and name the control and both pages.

Right now the UnitsTables constructor walks every page's texts and pushes each row into texts_, binding the control and condition. Nothing checks whether two pages target the same control and property. When the switch applies the rows, the last one written sticks, and that is whichever page was registered later. This is the same class of problem as two pages both claiming to end the Units switch, which I'm also turning into a build-time check in MainWindow::create. I want a conflict to surface as a DescriptionError when the window is built, not as a wrong label at runtime.

I'll keep a map keyed by the pair of control name and UnitsProperty, storing the name of the page that first wrote it. try_emplace gives me the existing entry on a clash. The edge case is one page writing the same text under two conditions, for example one row per unit system. That is legitimate, so I only throw when the stored page name differs. The message names the control and both pages.

Fields are not covered by this check. They bind an edit by name, and whether two pages sharing an edit is a problem is a separate question. The test should build tables from two pages that write Label8's Text and expect DescriptionError. Building from the same page twice must not throw. That case has the same page name twice, which is exactly the one-page, two-conditions case.